Right-to-left lines in PostScript and PDF output are stored in visual order, with their first words at the right. When such a line is too wide, it is still filled from the left. The first printed line then comes out short and the last one full, which is backwards for a reader of Hebrew or Arabic. A right-to-left line should instead fill from the right: the first printed line full, and the short remainder last. It should use no more pieces than the left fill, keep every glyph, and break only at blanks. A word wider than the text area should still be handled as it is today.

Today the line breaker only walks a line from its start. It keeps the last allowed break and breaks there once the ink passes the text area width. For a left-to-right line that is right. For a right-to-left line kept in visual order, it means the leftmost piece, which is read last, is packed full, while the rightmost piece, which is read first, gets whatever is left. Take three four-letter words at 55 points. The left fill gives two words and then one. The reader wants one word (24 points) and then two words with their blank (51 points).

Reversing the string and running the ordinary fill is not an option, because the line carries escapes, hex runs, font switches and styles that only make sense read forwards. So I keep the forward walk and change only where it cuts. First, I give the Breaker an unbounded width and have it record every break point in order, using recordBreaks. Each point keeps the ink before the break and the x position after its blanks. From those points and the total ink, a small greedy function (cutsFromRight) works from the end. It gives the last piece the earliest break whose remainder still fits, then repeats on what is left. Finally, a second Breaker pass is told to break at exactly those cuts, through breakAt, in addition to its own rules, so styles and closers are settled the usual way. Greedy filling from either end gives the fewest pieces, so the piece count matches the left fill. The last piece's end is the line's end either way.

There are some edge cases. Pieces that continue the line must fit within the width minus the indent. Breaks with no ink before them, such as at the very start, must be skipped. If some piece has no break that fits, because a single word is wider than the area, the right fill does not exist. In that case I fall back to the ordinary left fill rather than produce an overflowing piece. Blank handling has to work both at a space in plain text and at a blank code inside a hex run, which is 02 in PostScript and 0002 in PDF with the fake fonts. The layOut member also has to become callable on an lvalue, since I need the ink and indent afterwards.

Beyond the Breaker, I need a public entry point beside layoutShown and layoutLine for shown and typed lines, with the same contract. I also need a test-facing wrapper that reads the shown text and lays it out from the right.

The test should pin down the small case exactly. That is the written PostScript for both pieces, including the font switch in the first piece and the trailing blank and END in the second, and the piece widths of 24 and 51. It should then sweep widths from the widest word, 42 points, to beyond the whole line. The sweep line should mix one- to seven-letter words with a bold Latin word, in both PostScript and PDF. At every width, the right fill must have as many pieces as the left, every piece must fit, only blanks may lie between pieces, and the last piece must end where the left's does. The last piece must be at least as full as the left's last, and the first piece no wider than the left's first. Lastly, a twelve-letter word at 40 points must fall back to exactly the left fill's piece ends.

That covers both the shape the reader sees and the invariants that keep glyphs from being lost or duplicated across cuts.